The main window has a public `StandardIcon` member that only forwards to the platform layer's standard-icon helper. To reach it, the data-sheet builder has to keep a reference to the whole main form, and the header pulls in QIcon, QStyle and QHash. This coupling serves no purpose. Every place that needs a style icon should use the platform helper directly. The main window should then stop exposing icons, the sheet builder should stop depending on the form, and the main-window header should get lighter. What the user sees must not change.

At present `TMainForm::StandardIcon(QStyle::StandardPixmap)` simply returns `platform::StandardIcon(which)`. The header comment calls it "made once for the window and shared by its buttons", but the body is a plain forward, so any caching would live in the platform helper. That is worth a quick check, though it does not change the plan. The speed bar and the two form buttons BitBtn11 (apply) and BitBtn6 (reset) call the member. In the data-sheet code, `SheetBuilder` stores a `TMainForm&` only so that its `Icon` helper can reach `form_.StandardIcon`. `ForAllButton` and the speak/stop/pause buttons on the grades page use that helper.

I plan to call `platform::StandardIcon` directly at every one of those sites and delete both the member and `SheetBuilder::Icon`. One alternative is to keep `Icon` as a thin forward on the builder. That would keep a pointless indirection, even though it would no longer need the form reference. The builder's constructor can then take only `Controls&`, and I'll make it `explicit` now that it has one argument. `BuildDataSheet` constructs it with just `*Sheet`. The data-sheet file needs the `platform/ui/StandardIcons.h` include. In the main-window header I can drop `<QIcon>`, `<QStyle>` and `<QHash>`. I need to check that nothing else in that header, or in files that include it transitively, relied on those includes. The main-window .cpp probably already has the platform header, because the old member called it.

Other callers of `form.StandardIcon` elsewhere in the project would stop compiling, so I'll grep for them. The behaviour should stay the same. A test could check that the speed buttons, BitBtn11/BitBtn6, the for-all buttons and the media buttons still get non-null icons matching the style's pixmaps.